A draw's date is stored as free text today. A date that does not read silently takes the Euro era of the draw before it, and the archive code has to keep checking whether the text is a real date. Each stored draw should hold a real calendar day. The delay and Euro-era computation should then always know the era of every draw, with no guessing.

At present Draw carries drawDate as a string. euroEraOn parses "DD/MM/YYYY" through a local dayOf helper into a yyyymmdd integer and returns nullopt when the text does not read. computeDelays therefore keeps the previous era for such draws, and the header comment documents that fallback. The root cause is the unchecked string, not the era logic. So rather than hardening the parser, I am making Draw hold a CalendarDate and having drawProblem reject a date that is not a day. The text form comes back through formatDate when files are written or lines are shown. With that in place, euroEraOn can take a CalendarDate and always return an EuroEra.

The era bounds stay the same: 25/03/2022 and later means 12, from 10/10/2014 it means 10, and before that 8, compared with >= on the date itself. The dayOf helper and the charconv include go. The "era of the draw before it" sentence comes out of the comment. Tests build draws from parsed dates. Tests should pin down the boundary days, the day before each boundary, and the rejection of a record whose date is no day when the archive is read. Callers that used drawDate still need a look.